Every test class that runs against a sandboxed home directory repeats the same boilerplate. Each one creates a TestHome and a RecordingMessages in init, tears them down in cleanup, and declares the two members. The log-files test is one of them. This setup should live in one shared place so the test classes stop drifting apart and new tests get the sandbox for free.

TestLogFiles derives from QObject. In init it builds a fresh TestHome and RecordingMessages and then fills in a SiteRecord rooted under home->path(). In cleanup it resets the recorder first and the home second. About eight other test classes carry the same members and the same init/cleanup pair. I'll move that into a SandboxTest base class that owns home and recorder and provides init and cleanup, then have TestLogFiles derive from it.

QtTest calls private slots by name, so TestLogFiles keeps its own init. That init has to call SandboxTest::init() first, because site.Root reads home->path(). This class needs nothing extra at teardown, so I'll drop its cleanup and the base one runs. Classes that do have extra teardown, like the property-sheet and main-dialog tests, reset their own objects and then call SandboxTest::cleanup(). The base must keep the current order of recorder before home. The home and recorder members need protected access so that home->path() still compiles. The existing tests are the check: they should pass unchanged.